The driver has no declared entry points for loading, starting and stopping the device, or for opening, closing and shutting down a board's channels. So the capture pins and the hosted test tool have no shared, documented contract for these steps. Each operation's IRQL, locking and return values need to be stated once. The per-channel count of existing capture pins is also a plain unsigned field. Pins can be created and closed concurrently, so that count must be safe to update from several threads at once.

Today the DeviceExtension keeps `open_count` as an interlocked LONG per channel, but `pin_open` is a plain ULONG. Capture pins are created and closed through framework callbacks that can run at the same time, so I want `pin_open` updated with interlocked operations too. Those take `LONG volatile *`, so the field becomes LONG and its comment says it is interlocked, in line with `open_count`. I am not putting a lock around it: the Board's lock and `queue_lock` are already taken one after the other and never nested, and a counter does not justify adding another lock to that. Every place that touches `pin_open` probably needs a look, so that none still does a plain `++` or compares it as unsigned.

Next comes the device start section of this header. `DriverEntry` registers the device descriptor. `DeviceStart` and `DeviceStop` are the framework's start and stop callbacks. `BoardOpen`, `BoardClose` and `BoardShutdown` follow the same 0 / -1 convention as `StartAcquire` and `StopAcquire`. Each comment gives the IRQL and every reason for -1, and the `BoardOpen` and `BoardClose` comments say whether the Board's lock is taken. Then the hosted tool and the pin code can rely on these comments and don't need to read the implementation.

Tests should pin down these cases:
- A second `BoardOpen` on the same channel fails, and so does an out-of-range channel.
- `BoardOpen` after a low-power state reloads the firmware first.
- `BoardClose` on a channel that is still acquiring stops it, and closing an unopened channel returns -1.
- `BoardShutdown` with no Board returns -1.
- `pin_open` returns to zero after many pins are opened and closed concurrently.